Images can only be turned into textures in one step: decoding and uploading happen together and need a current GL context. The thumbnail loader wants to decode on its own thread and upload later on the GL thread. It also needs to refuse images with too many pixels before it spends memory decoding them. Existing callers of the one-step loader should keep working as they do now.

Today CreateTextureFromImageFile opens the file through RegularFile::OpenStream, sets the stb flip per thread, and decodes to RGBA with stbi_load_from_file. It then generates, binds and fills a mipmapped GL texture, frees the pixels by hand and unbinds. Decoding is bound to the upload, so a worker without a GL context cannot use it. Nothing caps the image size either. I will split it in two. One function decodes into a value that owns its pixels, using a unique_ptr whose deleter is stbi_image_free; the header declares std::free as the default, so an empty value still has a valid deleter. The other function uploads that value. The old entry point becomes these two calls, with the same 0 return on failure and the same out-parameters. An owning type means no path can leak the buffer or free it twice when decode and upload are far apart.

For the cap I call stbi_info_from_file, which reads only the header and puts the stream back. I multiply width by height in 64 bits so large sizes cannot overflow. A header that fails to parse counts as a failed decode. The default maxPixels is the uint64 maximum, and with that value the probe is skipped, so existing callers see no change. Tests should check three things: an image over the limit is rejected, one exactly at the limit is accepted, and the flip and RGBA output are unchanged. The thumbnail loader itself still needs to be wired to use this.